When the user stops a session while the firmware image is still uploading, whether with Stop or by closing the window and answering Yes, the outcome looks like an ordinary FTP failure instead of a user stop. The final message should say plainly that the flash was not touched, and it should carry the same advice we give for any other stopped session about getting the receiver's picture back. The receiver should also be left with none of the uploaded files. Both ways of stopping need to give the same clear result and be covered by tests.

In ReceiverSession, a stop is recognised only inside waitFor. When the wait ends as Aborted, it throws SessionEnded with reason Aborted, and the text depends on m_quitting: either "the program is closing" or "the user's request". The FTP calls are different. transfer calls m_ftp.FtpPut or FtpGet directly, and so does UploadPayload. When the user aborts while a put is in flight, the FTP layer probably fails the transfer and throws its own Error. That exception goes up as a plain failure, not as a stop. The page then reports a transfer error, and the user never learns that the flash is intact or how to get the picture back.

I'll move the throw at the end of waitFor into a throwStopped helper so the stop text is built in one place. Then I'll add ftpStep, which runs an FTP request. A SessionEnded passes through unchanged. An Error caught while abortRequested() is true becomes throwStopped(), and any other Error is rethrown as before. Both transfer and UploadPayload go through it. I prefer this to checking m_abort at every call site, and to making the FTP class aware of sessions. A real network error that happens with no abort pending still reports as an error, which keeps the diagnosis honest.

There are some edge cases to think through. The abort may be requested by closing the window, where m_quitting is also set, so the stopped text has to come out correctly in both cases. In UploadPayload, QFile::remove(local) runs only after a successful put. When the put throws, the local temp file is probably left behind, and that is worth a look. The remote side is the one I must pin down: the receiver's /tmp should hold nothing afterwards. That cleanup probably already happens in the stopped path's tidy-up, but I need to confirm it.

The test stopDuringTheImageUpload becomes data-driven on byClosing. The Stop row clicks Stop. The closing row calls w.close(), and the ModalDriver answers Yes. The closing row expects one more message, and the second message must equal TForm1::closeQuestion(). For both rows I'll check the following: the last message is Critical, contains "flash was not touched", and contains FlashWriting::interfaceStoppedAdvice(). Nothing was erased. Step two is not marked done. box->sh("ls /tmp") is empty, and the mtd read matches the flash content from before. Finally, the window ends hidden in the closing row and idle in the Stop row.